A picture widget currently reports presses and releases to its image, but not where the pointer is between them. Hovering over a picture tells the image nothing. Dragging with the left button held after a press on a picture also tells it nothing, and neither does leaving the picture. The image should learn the picture pixel under the pointer as it moves, with or without a button held. While a left press keeps a picture captured, that picture should keep receiving the pointer, even outside its bounds. Every other picture should be told the pointer has left. Features such as hover feedback and live drag previews depend on this.

Today ImageWidget only overrides press, double-click and release. Each one forwards to a window-level deliverer. DeliverPicturePress picks the picture and sets Captured on a left press. DeliverPictureRelease clears Captured on every picture of the window once the left button is up. Nothing reaches TImage between those events. Mouse tracking is also off, so Qt sends moves only while a button is held. To report hover at all, the constructor has to turn tracking on.

I route moves the same way as presses, through a window-level function that walks PicturesOf(Window). The alternative the code suggests is to let each widget handle its own mouseMoveEvent. That would not work well here. Pictures can sit under a scaled screen, where device pixels and picture pixels don't line up cleanly. PixelUnder already applies the press rule, and which widget Qt thinks the pointer is over can differ from which picture owns that pixel. So each picture checks whether PixelUnder falls inside its rect. A captured picture (the Holder) wins over the picture the pointer is merely over, so a drag keeps going to the picture it started on even when the pointer is outside it. Every non-target picture gets Leave, and the target gets Move, which calls TImage::PointerMoved with the shift state and pixel. While captured, the pixel can lie outside the picture. The image should treat that as outside, in effect a leave, and it is up to PointerMoved to handle negative or too-large coordinates.

The move pass also clears Captured when the left button turns out not to be held. This covers a release that was never delivered, for example one that happened outside the window. leaveEvent on the widget calls Leave directly. On a scaled screen the form may take the pointer while a device pixel of the picture is still under it. The move that follows re-enters the picture, so an extra leave does no harm. I also add a window-wide leave for when the pointer leaves the whole form.

Elsewhere, TImage needs PointerMoved and PointerLeft. The form's own mouseMoveEvent and leaveEvent need to call DeliverPictureMove and DeliverPictureLeave, which probably also need declarations in the header. Tests should pin down the following. A hover move reaches the picture under the pointer with the right pixel. A drag started on one picture keeps going to it outside its bounds while the other pictures get a leave. A move with the left button up clears capture. Leaving the window gives every picture a leave.